The main pane has no metadata panel. A selected node's information, its writing period and the link to its work settings never appear above the editor. Comments in several places note that the panel is still to come. Clicking, hovering or editing in that panel has nothing wired to it. Opening a search result only selects the node and leaves the hit unshown in the editor.

Wanted: each pane shows the current node's information above the editor and keeps it up to date after saves and writing-period edits. The panel follows the theme and fonts and drives tree highlighting. Opening a search result reveals the query in the editor.

Right now the main view creates only the breadcrumbs and the editor in _createChildren. _layoutBelow stacks the breadcrumbs and then gives the editor everything below them. onNodeMetaChanged and onWriteTimeEdit only carry placeholder comments about a metadata page. onMetaClick exists but has no interface behind it. The header is about to make the view implement IKolvaMetaViewObserver, so I need overrides for height changes, hover, hover-leave, click, work-settings and the write-time edit. showNode also ignores its query argument entirely.

I will own a KolvaMetaView as m_metaView and create it next to the editor, passing surfaceName() so the side pane's instance is told apart from the main one. In layout I place it between the breadcrumbs and the editor, at the height the panel itself reports through metaHeight(). I do not use a fixed height because the content varies. That is also why onMetaHeightChanged just calls layout(). I check isVisibleTo(this) so a hidden panel takes no space. The side view toggles the panel's visibility together with the tree-tab children, so that check matters there.

For content I add a single _showNodeMeta helper. It reads the outline node and loads its document from the session, builds the info with s_buildMetaNodeInfo, and hands it to showNode. Failures are traced with s_debugOutput and not shown in an error box, because a broken info panel should not interrupt navigation. The helper returns early when there is no panel, no current node, or the node is no longer alive. I call it at the end of _showCurrentNode and after a write-time edit. onNodeMetaChanged calls it when the changed node is the current one. It also calls it when the current node is a link whose m_linkTo equals the changed index, because a link displays its target's document and its panel must follow. That check reads getNode(m_currentNodeIndex) only after _isNodeAlive passes.

Theme and fonts must reach the panel as well. applyTheme passes palette color 30 as the panel background. I should check that palette cannot be null at that point; the side view guards for null, so this probably needs a look. applyFonts sets the CSS family list with a sans-serif fallback and the fixed family, then calls postFont inside a try. That is because the web page may not be ready yet.

Hover and hover-leave resolve the GUID to an index and set or clear the tree highlight. Work settings opens the app's modal with the main view's handle. An unknown GUID raises a Japanese error telling the user to open it from the work entity.

For the search query in showNode, after selecting the node I return early if the editor is absent or hidden. I only call showSearchQuery when the query is non-empty, the editor has no pending open, and it has a current index. A link opens its target under the target's index, so I pass the editor's own currentNodeIndex rather than the selected index. While the editor still waits for a page or a save, the hit cannot be placed yet, so I skip it and just focus the editor.

Tests should pin down several cases. The panel sits between the breadcrumbs and the editor and disappears from the layout when hidden. Saving a link's target refreshes the link's panel. Write-time edits refresh the panel. Hovering highlights and clears the right tree row. A search result with a query highlights the hit once the editor is settled, and skips it while an open is pending.